The program status table cannot yet be saved to JSON or loaded back from it, so a session's status records cannot be written to disk or sent to another process. It should encode to JSON and decode back to an identical table. Timestamps have to keep their sub-second part and their UTC offset, and unset or empty fields should be left out. An empty table should encode as an empty object. Input with a bad timestamp, such as text that is not a time or a number where a time belongs, must be rejected rather than guessed at.

Right now Table and Record are plain structs with defaulted equality and no JSON support. The project's JSON library declares a struct's fields with VORMEL_JSON and json::F, so I'll use that rather than write marshalling code by hand. Record gets lowercase snake_case keys. ID, Kind, App, Msg, Title and Progress are omitted when empty; State, updated_at and seq are always written. Table omits both records and seq when empty, which is why a default Table encodes to "{}". Progress changes from std::optional<int> to std::optional<json::Int>, probably so the library handles it directly. I still need to check that callers assigning plain ints keep compiling.

UpdatedAt is a gotime::Time, so I need a codec for it. It goes in a separate time_json header that the table header includes. It should write RFC 3339 with the offset kept: "Z" for UTC, "+01:00" when the time was put In(3600), and fractional seconds trimmed, so half a second is ".5". On decode it must rebuild both nsec and offset, because Table's equality compares them field by field. It has to fail on a non-string value and on a string it cannot parse.

The tests live in this test file. Encoding applies two reports and compares against one exact string. That pins down the key order, omitempty dropping empty fields but keeping progress 0, the "" record key sorting before "a/b", HTML escaping of "<m>" to \u003c and \u003e, the offset suffix and the trimmed fraction. A round-trip test runs an indented marshal of a table with a negative offset, full nanoseconds and a UTF-8 title back through Unmarshal. It checks equality and inspects offset and nsec directly. Two more cases check that "yesterday" and a bare number for updated_at are rejected.